The fake disk used by the directory-listing tests (GatedDisk) is harder to read and extend than it should be. Its state is spread over three collections: the tree of folder contents, a set of folders that have been let through, and an ever-growing log of readings. The tests only ever ask about a folder as a whole: has a reading of it started, has it returned, was the latest one told to stop. Answering that means searching the log each time. I want the helper to keep what it knows per folder, with the tests' behaviour and the fault bound unchanged.

Today GatedDisk keeps a `tree` map of folder names, a `std::set` called `open` of folders the test has let through, and a `std::vector<Reading>` that gets an entry for every reading, holding the folder, its stop token and a `returned` flag. The reader pushes an entry and remembers its index. It then waits on the condition variable, bounded by `kFaultBoundMs`, until everything is released or its folder is in `open`. After that it marks the entry returned and looks the folder up in `tree`. The queries scan the log: `waitFor` uses `any_of` on folder plus the returned bit, and `lastReadingToldToStop` runs a reverse `find_if` for the newest entry.

None of the tests needs the full history. Every question is keyed by folder, and every flag only ever goes from false to true. So I can fold the three collections into one `std::map<QString, Folder>`. Each entry holds the optional names, the latest stop token, and `open`, `started` and `returned` flags. The constructor copies the tree into the `names` field. A folder that was never in the tree gets a default entry whose names are `std::nullopt`, which matches the old "cannot be read" result from a failed `find`. The reader sets `started`, stores its token, waits on `read.open`, then sets `returned` and hands back `read.names`.

I have to check that the semantics hold. Before, `waitUntilStarted` was satisfied by any reading of the folder, and `waitUntilReturned` by any returned one. With sticky flags that stays true, including when a folder is read more than once: an earlier return still counts, just as it did before. `lastReadingToldToStop` used to look at the newest reading. Overwriting the stored token on each start gives the same answer, because the newest reading is the one that stored it last. Letting a folder through was sticky before, and stays sticky through the `open` flag. A reference to a map entry stays valid while other keys are inserted, so the reader can hold `read` across the wait.

The locking boilerplate repeats in the destructor and in `letThrough`: lock, mutate, `notify_all`. I'll factor it into a small `change` helper that takes a `std::function<void(State&)>`; that means including `<functional>`, and `<set>` is no longer needed. For the two waits, a pointer-to-member (`bool Folder::*`) picks the flag, which is plainer than the old boolean argument with its `r.returned || !returned` trick.

`lastReadingToldToStop` is const but now indexes the map with `operator[]`. That works because `state_` is a `shared_ptr` to a non-const `State`. It also means the `mutex` does not have to be `mutable`. Querying an unknown folder inserts an empty entry. That is harmless, since such an entry reads as not started, not returned, with a default stop token, and the reader would create the same unreadable entry anyway.

No test logic should change. The existing tests that gate folders, wait for starts and returns, and check stop requests must still pass. What they should keep pinning down is that a reading on the calling thread fails within the bound rather than hanging, that a stop reaches the newest reading of a folder, and that the destructor releases every gated worker.